On a machine without a PPP link, the dial-up record still appears everywhere a person reads the list of links: as a row of zeros in the live grid, in the tray tool tip, on the web page and in the start-up and status lines. It should be listed only while connected or after it carried traffic today.

Today every place that lists links decides on its own. The live grid counts and writes records by ShowLivedata alone. The tool tip falls back to ShowLivedata when nothing is chosen for the balloon. The status line names every counted record, and the console banner names records by their live or graph preference. None of them looks at the dial-up record's connection, so it always shows up, even when no PPP link exists. I can't simply drop the record from the vector, because cases and the query server address records by position. So I'll declare one predicate in this header next to DialupRecord. It takes a dial-up flag, a status and today's bytes, and it keeps every network record. It keeps the dial-up record only at status 0 or with received or sent above zero. A TNic overload wraps it for callers that hold a record. The HTTP source can use the plain form with its own figures.

In the grid, hiding or showing that row changes the row count, and the rows after it shift. So when RecountRows changes the count, LastRecord mode has to become a full rewrite. A test should cover status -1, 2 and 3 with no bytes (no row), status 0 with no bytes (a row), and status 3 with traffic (a row). The status line should name the dial-up record only while it is connected or once it carried traffic today.